Opening documents has three gaps. A file holding control characters opens as an ordinary editable document, even though the editor cannot keep such text intact, and saving it can quietly damage it. A file name typed relative on the command line, or recorded that way in the recent-files list, stops resolving once the working folder changes, and the same file can appear twice in that list. Text read from a model for a new document is treated as if it were that document's own file. Control-character files should open read-only with their own warning. Names should be kept as full paths.

Today `loadDocumentText` calls the static `TEditingFile::ReadDocument` with `file.Format`, and sets `file.RawBytes` only when the result is `TDecodeResult::Unfitting`. That one flag decides whether the document is forced read-only and shows the `kUnfittingUtf8` warning. Nothing checks for control characters, so a file with them loads as plain editable text. The existing comment already says that text which only read-only display keeps intact must force read-only, so control characters belong under the same rule.

The document's format and raw-bytes state now move into `file.Bytes`, and reading becomes the member `file.ReadFile`. I pass `fileName != file.FileName` as its `model` flag. When a template's model is loaded into a new document, those bytes must not count as the document's own file, because the document has no file yet. The read-only check then looks at `file.Bytes.RawBytes || file.Bytes.ControlCharacters`. I add a `kControlCharacters` string id next to `kUnfittingUtf8` and choose the message from whichever flag is set. RawBytes goes first, since unconverted UTF-8 is the bigger problem when both apply. A user's own read-only choice is still never cleared, because this code only ever sets `SoloLectura`.

For paths, `AbreArchivo` uses the name exactly as given. A relative name from the command line stays relative in the document and in the recent-files list, and breaks once the current folder changes. I expand it with `ExpandFileName` at entry. I also expand inside `MRUUpdate` rather than trusting every caller. Its duplicate check is a plain string comparison, so a relative spelling and an absolute one would otherwise both stay in the list. Project files listed relative to their project get the same treatment elsewhere, resolved against the project's folder.

Tests should cover several cases. A file with control characters but valid encoding opens read-only with the new message. An unfitting UTF-8 file still gets `kUnfittingUtf8`, even when it also has control characters. Opening a model for a new document leaves that document without the model's file bytes. A relative command-line name ends up absolute in the document and in the recent-files list. Updating the list with relative and absolute forms of the same file leaves one entry.